When compressing files into an archive fails early or at the final flush (for example the temporary archive cannot be created, or writing data out to disk fails), the error message shown to the user names no file at all. It reads like a generic failure with an empty name slot. The message should name the archive the user is about to get, meaning the base name plus the format's extension. That way the user can tell which file the problem concerns. The special "not enough free space" message stays as it is.

Today writeArchive creates a hidden temporary file whose name starts with ".Kestrin-" followed by a UUID and the extension. If opening that file fails with anything other than ENOSPC or EDQUOT, it builds the error with FileOps::explain(FileError::fromErrno(e), QString()). When Posix::flushData fails after the data is written, it calls explain the same way, falling back to EIO if errno is zero. The empty QString is the name explain puts into its text, so the user gets a message with no subject. Using the temp path would be worse, because that hidden UUID name means nothing to the user.

The name that does mean something is the one compressItems already computes later as `wanted`, that is baseName plus Archive::ext(written). I plan to move that computation ahead of the writeArchive call and pass it in as a new parameter, shownName, placed before the progress reference. The later rename loop keeps using the same `wanted`, so its behaviour stays the same. The shown name may differ from the final name when uniqueURL picks a free variant, but for an error raised before the move, the intended name is the honest one to show. I will not try to guess the unique name up front, because it can change between the check and the move anyway.

Any other caller of writeArchive also needs the extra argument, so I need to search the project for other call sites. The message for ENOSPC/EDQUOT stays as it is. Other error paths inside the writing loop, if they set w.error, may deserve the same treatment, and I still need to look at them. A test should force the open or flush to fail with a non-space errno and check that the message contains baseName plus the extension, such as "Foo.zip", and not an empty name.